When a station asks for a file with FGET, the server reads the whole file into memory before it sends anything. Several stations fetching large files, especially slow ones, can each hold a full copy in memory for as long as they take to read it. Large files should be served without holding a copy of their full size per connection. The frame header must still give the right length and checksum for files of any size, including empty ones. A file that is replaced by rename while it is being sent must arrive exactly as it was when the request was answered.

Right now `fileGet` reads the file through the context's `reader` into `CommandReply::body`, and `startWrite` builds the header from that body with `encodeFrameHeader`. The body therefore carries the entire file and stays alive until the slow reader has drained it. The fix is to keep the file open instead. I open it once, `fstat` it, and sum its checksum with `pread` through a small thread-local buffer. Then I hand the listener an open-file object holding the descriptor, the size and the sum. The listener builds the header from body plus file (both length and checksum) and pushes the file part with `sendfile` once the "FILE" code has gone out.

I need the checksum up front, in the header, before any byte of the body goes out. So reading the file lazily in chunks at send time would not let me fill in the header. Summing first and then sending from the same descriptor handles that. It also keeps the content consistent: a rename over the path swaps the inode, but my descriptor still refers to the old one.

A few edge cases need handling. Each held-open file costs a descriptor for as long as a slow client takes, so the number open at once needs a cap. Past that cap, and whenever a test `reader` is injected, the old read-into-memory path should stay. A file truncated between `fstat` and the reads is sent as far as it went. If `sendfile` hits an early end-of-file, the connection is dropped rather than sent short. EAGAIN means the socket is full and should wait for writability, EINTR simply retries, and an empty file should finish without calling `sendfile` at all. The open file should be released in `finish`.

One test should cover sizes 0, 1, 4099 and a bit over 3 MiB. Those sit around the checksum's word and the socket buffers, and for each the test compares the bytes received with the bytes written. A second test should read only the header of an 8 MiB transfer, then rename a different file over the original. It then reads the rest and checks that the checksum matches and the body equals "FILE" plus the original bytes.